When a leftover temporary file from an interrupted page save is kept as a conflict copy, the copy takes its permissions only from that leftover. A leftover written while the page was readable by others (0644) can outlive the owner's later move of the page to 0600. The copy then exposes the page's words more widely than the page itself does. A kept copy should be no more open than the leftover and no more open than its page's file as it is now.

Today `keepAsConflictCopy` derives the new file's permissions from `permissionsOfACopy(file, fileManager)`, and `file` is only the leftover being kept. The caller `tidyStalePageTemporary` already knows `pageFile`, the page's own file, but does not pass it along, so the page's current mode never counts. I'll add an optional `pageFile` parameter that defaults to none in the header, so other callers keep their behaviour. When it is given, I'll intersect the two permission sets with `&`, so the copy gets only the bits both files allow. Taking only the page file's mode would be wrong the other way: a leftover that is itself 0600 must not be widened. The header comment and the code comment both state this rule. `tidyStalePageTemporary` passes its `pageFile`.

I still need to check what `permissionsOfACopy` returns when the page file is missing, or when its mode can't be read. Its dereference with `*` must not fail there, or the copy must be skipped in that case. A test should leave a 0644 temporary beside a 0600 page, run the tidy, and expect the conflict copy to come out 0600. A second test should confirm that a 0600 temporary next to a 0644 page still gives 0600.